The transfer window gives no way to ask afterwards whether its last read actually took values from the unit. A send leaves the recipe as it was. A read of a unit that is not there never opens the window. Code that acts on a read cannot tell either case from a good read, so it may use values left by an earlier read. What is wanted is an answer that is true only after a read that filled the recipe, and false after a send or a failed read. The download test should also cover the group bounds.

The window runs a transfer on its timers. So when VKUpload returns, it only says whether the window opened. It does not say whether values came back. The read finishes later, writes RecBinVal into the recipe and logs REC_Uploaded. After a send the log says REC_Sended and the recipe's values are unchanged. After a silent unit the call returns false with REC_ID_Not_Found. Nothing afterwards says which of these last happened, so a caller cannot safely treat the recipe as freshly read. A return value cannot carry this because the outcome comes later. I add a query on the window, UploadTaken, that holds the state after the fact.

The state has to be cleared at the start of every upload attempt, not only set on success. Otherwise a good read followed by a refused one would still answer true, and the refused read took nothing. A download must never set it. It is set only where the read completes and the recipe is filled, the same point where REC_Uploaded is logged. The existing window test already does a send, then a read, then a silent-unit read. I check the query after each one: false, then true, then false.

Separately, the test that downloads the allowed groups between unlock and lock only uses six groups, and none at the upper ends of the ranges. Going by the comment I am writing there: 1 and 299 always go, 302 to 349 and 400 never go, and 350 to 399 never go and cost no wait. I add 1, 299, 349 and 399 so an off-by-one at any bound shows up at each menu level. I size the arrays from std::size of the group table, so the writable registers (3 + 2k) and the group assignments follow the table. The header for std::size may need including if nothing brings it in already.